When feedback is sent and the reply never arrives, because of a time-out or a lost connection, the text stays on the feedback screen so it can be sent again. The service may already have stored the first attempt, though, and sending again then stores the same feedback twice. A retry of text the service has not confirmed should count as the same feedback, including after the person leaves the screen and comes back. Once the service accepts it, the same words sent later should count as new feedback.

Today sendButtonTapped takes a reference to the text view's text and passes it to AppService::sendFeedback along with the user id. When the reply comes, answered only learns whether the feedback was accepted and the service's message. On acceptance it clears the text view and feedbackDraft. A refusal or time-out keeps both so the person can retry, but nothing ties the retry to the earlier request. That is why a lost reply can lead to a duplicate on the service.

I want one key that goes with the draft, a CreateKey named feedbackKey that lives beside feedbackDraft at namespace scope. I'm not putting it on the view controller, because the draft outlives the screen and a retry from a reopened screen has to reuse it. Each send asks feedbackKey.forContent(text) and passes the result to sendFeedback, which is probably sent as "client_key". Going by the name and the test, the key probably stays the same while the text is unchanged and moves to a new one when the words differ. Only on acceptance do I call feedbackKey.stored(text), so that the same words sent afterwards get a fresh key. For that, answered needs to know which text was sent. The text the person typed after pressing send may differ, so I capture a copy of the text in the wrapped callback. The local also becomes a value rather than a reference. The key has to be dropped wherever the draft is: the kit reset hook and the sign-out forgetScreensOfUser both set feedbackKey back to empty.

The test should do four sends. A lost reply, then a resend from the reopened screen, must carry the same key. After acceptance, the same words must carry a different key. After a refusal, changed text must carry another key again. The existing accepted test should check that client_key is present and not empty, and then compare the rest of the request body as before.